Date columns in the list views ("DD-MM-YYYY HH:MM:SS" texts) can only be sorted by text or by leading number. Either way they order by day of month, not by the moment. Users need these columns to sort chronologically, ascending or descending, like the other sortable columns.

Today the header offers SortRowsByText and SortRowsByNumber. SortRowsByNumber builds a vector of int64 keys from LeadingNumber over rows low..high and quicksorts whole rows with SwapRows. For a "DD-MM-YYYY" text the leading number is the day, so 05-01-2024 sorts after 03-12-2023. That is the cause. Rather than copy the key-building body a second time, I'll pull it into a templated SortRowsByKey that takes a key function. SortRowsByNumber then becomes a one-liner, and SortRowsByDateTime is built on the same helper with a new DateTimeKey.

DateTimeKey reads up to six runs of digits in the order day, month, year, hour, minute, second. Missing fields count as 0, and each run stops growing once its value reaches 100000, which keeps the key from overflowing. The fields are packed as year, month, day, hour, minute, second. Separators are any non-digits, so "DD/MM/YYYY" works too. Tests should check that dates crossing a year boundary sort by time. They should also check that a date-only text sorts before the same date with a time, and that empty text gives 0. Callers that sort date columns still need to be switched to the new function.